When the config folder sits on a read-only medium, saving the "Последний применённый" rule set fails with a generic "Не удалось создать папку …" message. That message gives no reason, so a read-only disk looks like a rights problem. Saving a settings file should create any missing folders itself, and a failure should name the real cause, such as "диск только для чтения", together with the target file path.

Right now each caller creates its folder before calling SettingsFile::write. RuleSetStore::write calls QDir().mkpath and, on failure, reports only "Не удалось создать папку" with no errno. WindowSizeStore::save silently returns. mkpath discards the reason, so EROFS never reaches errorText, which already knows how to phrase it. I'm moving folder creation into SettingsFile::write through a small recursive makeFolders helper built on ::mkdir. It keeps the errno: first it tries the folder, then on ENOENT it recurses to the parent and retries. EEXIST counts as success. A path with no slash, or a slash only at position 0, stops the recursion.

The folder is the target path up to the last slash. I clamp that to at least 1 so that a file in the root is handled and a missing slash gives one byte rather than -1. The failure is reported through the existing "не удалось записать «…» (…)" line, so callers wrap it as they do now. Both callers' mkpath calls and WindowSizeStore's now-unused QDir/QFileInfo includes go. The header comment needs to say folders are made where missing. The read-only test should set XDG_CONFIG_HOME under the read-only dir and check that the set path is reported with "диск только для чтения" and never "нет прав".